The golden-picture comparison is too lenient inside text boxes. A box currently passes with up to 3% of its pixels unmatched, and pixels count as matching within a wide channel difference. That is loose enough that a name drawn two pixels off, a different name, or text in another colour could still pass. What is wanted is a tolerance that still absorbs the anti-aliasing and one-pixel shifts of a second font engine, such as Liberation Sans standing in for Arial under wine, but fails on missing, moved, changed or recoloured text.

Today BoxDifference::withinTolerance passes a box when unmatched is at most TextTolerance::kUnmatched (0.03) times its pixel count. A pixel counts as matched when a pixel within kReach (1) has every channel within kChannel (96). For a small name field of a few hundred pixels, 3% allows roughly a dozen stray pixels, and a channel window of 96 lets fairly different colours match. The header comment is to state the values reported under wine: the names and version leave at most 1 unmatched, and the open menu leaves 36 of 76752. By those reported figures, the real cross-engine noise is far below these limits.

I'll tighten kChannel to 64 and kUnmatched to 0.001. A pure fraction would then give small boxes an allowance near zero, where a single anti-aliasing pixel would fail them. So I'll add a floor, kUnmatchedFloor of 3, and take the larger of the floor and the fraction. For the menu, 0.001 of 76752 truncates to 76, which still covers its 36. I'll put this in an allowed() method on BoxDifference. describe() then prints the same limit that withinTolerance checks, instead of recomputing the bare fraction, which would now be wrong for small boxes. The header needs <algorithm> for std::max.

The test should pin down where the line falls, using synthetic pictures rather than the goldens. It draws "Default" in a single box over the panel colour, then compares variants against it with compare(..., box, 0). Identical text passes, and a one-pixel shift passes within kReach. Two pixels off, empty text, "Ping Pong", and red ink must fail. A single stray pixel outside the box, differing by one channel step, must also fail, which confirms the tolerance never leaks outside the text boxes.